The SSE scan in plain_run_end is formatted differently from what the project's formatter produces, so formatting checks flag it and unrelated edits pick up noisy rewraps. The expression should be reflowed to match the formatter's style, with behaviour left exactly as it is.

plain_run_end loads 16 bytes at a time and builds a mask of "special" bytes by OR-ing comparisons against feed, carriage, semicolon, backslash and zero. It then takes the movemask and returns the position of the first set bit. The logic is correct. The trouble is layout: the assignment to special breaks after the opening call and nests the operands in a way the formatter would rewrap, probably because the column limit now allows the first OR pair to sit on the line with the outer call.

I am only reflowing. I keep the same calls, the same operand order and the same nesting, so the five comparisons and their OR tree do not change at all. I don't restructure it into separate temporaries, even though that might read better, because that goes past a pure formatting fix and could drift from the formatter output again. No test needs to change. The existing scanner tests should still pass unchanged, and running the formatter check should now report nothing for this function.